Three weaknesses in the store and context need closing, each with a regression test. First, if a background import's child context outlives its library (the main context is gone and the store is closed), later saves and reads must fail with a clear error, and nothing may reach the file. Second, when the user edits and then hits Undo within the same event-loop turn, Undo takes back the earlier import instead of the edit. Third, the kill test checks only integrity, not that every save the writer reported as done actually survived the kill.

Today a child context copies the parent's store pointer and keeps a raw pointer to its parent. `setUndoManager` decides whether it is on the main context by checking `!m_parent`. Reads on the store go through a pool of read connections. `close()` takes the main mutex, finalizes cached statements and drops `m_db`. I want a test that makes a child on the worker while the library is open, destroys the main context, closes the store, and then has the worker insert a Document, call `saveToParent`, `count` and `save`. `saveToParent` must return false, `count` and `save` must each return false and set a valid `QVError`, and the Document table must stay empty. This case is real: an import can still be running when the library window closes.

Two things make that path fragile. The pool can hold idle read connections after `close()`, and a reader in the middle of a call can hand its connection back later. So `close()` should mark readers as closed under `m_poolMutex`, close the idle ones and clear the list. A reader that returns after that closes its connection instead of pooling it. `sqliteError` also has to take the connection that actually failed, not always `m_db`. Once reads use their own connections, `m_db` is the wrong place to look up the error code, and after close it is null anyway. Whether a context is a child should no longer hang on `m_parent`, which is probably cleared or left dangling once the parent is gone. So I am adding an explicit `m_isChild`, set in the child constructor and used by the undo assert and by the trim scheduling.

The undo bug comes from pending changes. An edit to an object on the main context is recorded for undo only when `processPendingChanges` runs, which is probably later in the turn. If Undo fires first, the undo manager's top group is still the import the worker saved into the main context. The fix I prefer is to flush pending changes when the undo manager announces `aboutToUndoOrRedo`, skipping the flush while `m_applyingUndo` is set so an undo does not record itself. The other option is making every setter register undo at once, but that would break coalescing of edits within a turn. In `setUndoManager` I have to disconnect from the old manager before connecting to the new one, or a swapped manager would still trigger flushes.

The test for this opens a grouping on a `QVBaseUndoManager`, imports one Document through a child on the worker, and closes the grouping. It then fetches the document, sets the title to "edited" and calls `undo()` straight away. The title must read "imported" again and the count must stay 1. A second `undo()` must remove the import and bring the count to 0, which shows the steps were kept in the right order.

For the kill test, integrity "ok" alone does not prove durability. The writer prints each title on stdout once its save is reported done. After the kill I read stdout, require at least 200 reported titles so the kill really landed mid-run, and open the file read-only through raw sqlite. Each title must match exactly one Document row. Any missing titles go into the failure message so a loss can be diagnosed.

The trim of the main context and the lazy value slots (`ensureSlots`) change alongside this. A trimmed object must skip dirty, pending and in-event objects, so the undo test's edited object keeps its values through the flush. The backup naming tests in the library suite move to per-build file names. Those still need checking against the backup code itself.